Several tests find the fuzz seed corpus folder by climbing three parent folders up from their own source file path and appending "fuzz/corpus/<target>". This fragile path logic is repeated in each test. Every test should locate a target's corpus folder the same way, from one place.

In this test, FuzzSeedCorpusIsWhatTheWriterMakes builds the corpus path from __FILE__: it goes up three parent folders, then appends "fuzz", "corpus" and "tag_reader". The wave, kit and car model seed tests repeat the same expression with their own target names. The result depends on how deep each test file sits in the tree and on __FILE__ being a usable path. If any file moves, or the depth differs, that test quietly points at the wrong folder. With PELLMOOR_UPDATE_CORPUS set, it then writes the seeds to the wrong place.

I will put the lookup in a shared helper, SeedCorpusFolder(target), declared in common/seed_corpus.h. Each test then calls it with its target name. A constant per file would still copy the same path rule around, so one helper is better. The helper must return the same fuzz/corpus/<target> folder that the tests use today. The existing corpus-match tests show this: they should still pass against the seed files already checked in, without needing an update run.